When a rule is registered, the confirmation dialog only repeats the header, text, target and path. It gives no warning when the rule would not match the mail it was built from, or when the definition file already contains that exact line. Both cases are almost always mistakes. The dialog should point them out so the user can cancel before writing a useless or duplicate rule.

Today RegisterTarget builds rule_line, resolves definition_file and calls ConfirmRule(text, target_path, row.label). The dialog text is built from SelectedHeader(), the text, the label and the path, and it ends with "を使用します". Nothing checks the rule against the loaded mail or against what the file already holds. I'll add an overload of ConfirmRule that takes a notes string and appends it after that last line. The three-argument version stays and forwards an empty string, so other callers keep today's message unchanged. A helper, ConfirmationNotes, builds the notes. It adds kNoMatchNote only when mail_headers_loaded is 1 and MatchMail on LoadedMail() returns NoMatch; without a loaded mail there is nothing to compare against. It adds kSameRuleNote when the new read-only Recs::HoldsLine finds rule_line as a whole line of the definition file. Each note ends in CR LF.

To get HoldsLine I'll lift the whole-line search out of RemoveRegisteredLine's lambda into a shared FindWholeLine. Detecting a duplicate and taking a line back then agree on what counts as "the same line". The recs test should check that HoldsLine is true exactly in the cases where RemoveRegisteredLine reports Removed. LoadedMail and the mailmatch include also need declaring in the header.